Each window that edits the groups has to wire its own Undo and Redo actions to report the step undone or redone. That logic is duplicated in each window and is easy to forget in a new one. Undo and Redo should report "Undone: …" / "Redone: …" on the window's status line wherever they are offered.

Today createUndoAction and createRedoAction in GroupArrangement only build the QUndoStack actions. They name them mnuUndo and mnuRedo and give them Ctrl+Z and Ctrl+Shift+Z. BoardWindow and MainWindow each connect triggered themselves and format "Undone: %1" from redoText() and "Redone: %1" from undoText(). That works because the stack has already stepped by the time triggered fires. The wording and the redoText/undoText trick are repeated in two places.

I want the factory to own that connection. It cannot know how a window shows a message: BoardWindow has its own say(), while MainWindow calls statusBar()->showMessage. So both factories take a std::function<void(const QString &)> callback, which means the header needs <functional>. I connect with parent as the context object, so the lambda goes away with the menu or window. For MainWindow that parent is mnuGroups, which probably lives as long as the window. Both windows then drop their own connects and pass a small lambda. The test should pin down that Ctrl+Z after Improve leaves "Undone: Improve" on the status bar.